Loading large binary meshes spends time writing memory twice. When a binary array is decoded, the element storage is sized first, which zero-fills every number, and then the inflater or a copy writes the real values over it. The mesh builder does the same with positions, UVs and indices: it resizes, which value-initialises, and then assigns every entry. For million-vertex meshes this is wasted bandwidth. Each decoded number and each built mesh entry should be written once, with no change to the values that readers see.

Right now decodeArray builds a std::vector<T> of count elements, and value-initialising it zeroes the whole buffer. Then inflateExact or a memcpy fills those same bytes. decodeByteArray does this twice over, once for the inflated byte buffer and once for the int32 result. NumberArray keeps these buffers in a variant of plain std::vector types, so the storage type fixes the zeroing. I can't call reserve and then write through data(), because that writes past size(). I also don't want to give up the vector type and the visit-based readers.

My plan is an allocator derived from std::allocator whose zero-argument construct uses default-initialisation (placement new U with no parentheses) instead of value-initialisation. Every other construct forwards its arguments as normal. For arithmetic types that leaves the memory untouched, so resize(count) costs only the allocation. A std::vector of this allocator aliased as DecodedVector becomes the element type of the four binary alternatives in Storage. std::vector<Number> stays as it is, since ASCII and gathered arrays keep Number. The NumberArray constructor template then needs to take the allocator as well, so that either kind of vector converts. Callers that visit the storage only index and call size(), so they should probably still compile, but any code that names std::vector<double> or a similar type for these alternatives needs a look. Mesh building follows the same principle: I switch resize to reserve and push_back so each entry is written once.

There are edge cases. The uninitialised bytes must never be read, so on a failed inflate the array has to be thrown away, and it is, because the early return skips the assignment to out. Rebind and the converting constructor keep the allocator usable by the standard library. A test should decode compressed and raw arrays of every type, including booleans and bytes, and check the exact values. It should also confirm that a truncated payload still fails, and that the face, UV and position counts match.